When the engine builds its handler table first and only then installs its own selection environment, the feature-selection statements keep using whatever environment was current when the table was built. The engine's platform and redirection hooks are then ignored. "Save Feature Selections" and related statements should always consult the environment that is installed at the moment they run, whatever order setup happens in.

Today the one-argument add_components_handlers calls selection_environment() once and binds the three-argument overload to the reference it gets back. If the engine calls set_selection_environment later, the handlers still point at the earlier environment, probably the default one. Platform queries and the suspend/restore of redirection then go to the wrong object. Requiring callers to install the environment first would be fragile and easy to get wrong, and re-registering the handlers after each install is no better. Instead I'll pass a small function-local static SelectionEnvironment that forwards every call (persistent_variables, add_persistent_variable, platform, set_platform, suspend_redirection, restore_redirection) to selection_environment() at the time of the call. The explicit-environment overload stays as it is for tests that inject their own.

The test should build the handlers first, install an engine environment that reports "ia64" and counts suspend and restore calls, then run "Save Feature Selections" into a temp folder. It checks that the saved file's platform is "ia64" and that redirection was suspended and restored once, leaving the balance at zero and restored at one. Resetting the environment to nullptr afterwards keeps the other tests unaffected.